The comment on the piano's synthesiser gain is a long block of measurement figures: peaks, RMS levels and timing steps. It is hard to read and will go stale. It should state the intent briefly and point readers to where the measurements are written up.

Today kDefaultPianoGain is 0.6, and its comment carries the full measurement story. It gives the FluidR3 GM setup at 48 kHz with reverb. It lists peak and RMS figures at FluidSynth's default gain of 0.2 and again at 0.6, and compares them with the spoken recording at volume 40. It ends with about 2 dB of headroom when both play together. That is benchmark material in a header. Any re-measurement would leave the comment out of date, and the one decision behind the constant is lost among the numbers.

I keep the value at 0.6 and rewrite the comment to give the reasons for it. The gain is three times FluidSynth's default. A bar then sits level with the louder spoken passages at volume 40, and the two together keep about 2 dB below full scale at the section's loudest moment. The comment then points to docs/benchmarks.md, "The piano's level". I still need to check that this section exists and holds the dropped figures, and add it there if it does not. Behaviour does not change, so no test is needed.